The removal walks a folder tree and deletes entries by full path: it lists with a path pattern, checks attributes by path and deletes files and folders by path. If a folder on the way is renamed, or replaced by a junction or symbolic link while the walk runs, the same path then names something else. Deletion can then land outside the tree being removed. Entries should be reached only through the folder already opened during the walk, so that a changed path cannot send a deletion elsewhere. Failures should still report ordinary Windows error codes.

Today the file system layer offers `Attributes` through GetFileAttributesW, `FindFirst` and `FindNext` through FindFirstFileExW (basic info, large fetch) and FindNextFileW, `Open` through CreateFileW with every share mode and OPEN_EXISTING, the handle-based `QueryInformation` and `SetInformation`, and `DeleteName` and `RemoveFolder` through DeleteFileW and RemoveDirectoryW. Every call except the three handle-based ones resolves a full path again from the root each time. Between listing a folder and deleting what is in it, any component of that path can change. A deletion that trusts the path follows whatever the path names by then.

The Win32 API has no call that opens a name relative to an already open folder handle. The native NtCreateFile does, through the RootDirectory field of OBJECT_ATTRIBUTES. So I add `OpenChild(folder, name, access, options, exactName)`. It builds a UNICODE_STRING over the name, sets the folder handle as root and opens with FILE_OPEN. Renaming or relinking the folder afterwards does not change what the handle refers to. I declare NtCreateFile and RtlNtStatusToDosError myself with extern "C", because not every header version declares them. The build probably has to link ntdll for them, and that still needs a look. Re-resolving paths more carefully, for example by checking attributes just before each delete, would still leave a gap between the check and the delete. Opening children through handles closes that gap.

Several details matter. UNICODE_STRING counts bytes in a USHORT, so I refuse names longer than 0x7FFF / 2 characters with ERROR_FILENAME_EXCED_RANGE rather than let the length wrap. The native call does not set the last error, so I map a negative NTSTATUS through RtlNtStatusToDosError, set it and return INVALID_HANDLE_VALUE. Callers then keep testing for the same failure value and error codes as with CreateFileW. Win32 opens are synchronous, so I add SYNCHRONIZE to the access and FILE_SYNCHRONOUS_IO_NONALERT to the options; without them, later handle calls would behave differently. Lookups are case-insensitive by default, as Win32 paths are. `exactName` drops OBJ_CASE_INSENSITIVE for callers that need the exact stored name. The share mode constant moves to file scope so that `Open` and `OpenChild` share it.

With the walk working from handles, the path-based calls go away: `Attributes`, `FindFirst`, `FindNext`, `DeleteName` and `RemoveFolder`. Attributes come from `QueryInformation`, and deletion becomes a disposition set through `SetInformation` on a handle opened with delete access. Listing presumably becomes a handle query as well. The removal code probably moves into its own unit built on these calls, and every override and caller of the removed methods has to be updated.

The test doubles change with it. The faulting wrapper now wraps another FileSystemCalls and records calls as a kind plus a path, "open PATH" and "child PATH", along with handle queries and sets under the path the handle was opened by. For a child, that path is the folder's path joined with the name, and an empty name means the folder itself. Because Wine opens a Unix link's target whatever the open asks, a further double answers as Windows does for an entry opened on itself. It reports the reparse attribute and tag, and it models FileDispositionInfoEx both before and from Windows 10 1809.

Tests should pin down several things. A child opened through a folder handle is still the right entry after the folder's path is renamed. A name above the length limit fails with ERROR_FILENAME_EXCED_RANGE, and no handle comes back. A missing child reports a Win32 error that the existing missing-entry check recognises. Names match case-insensitively unless `exactName` is set. The options passed in reach the open, which the recorded child options make visible. Finally, a fault injected on any "child" record stops the removal cleanly.